When a save fails on a full disk before the file is replaced, the message names the failure but not the outcome, so the user cannot tell whether their lore file was touched. A full disk is exactly the case where that doubt is real. The report should say plainly that the file still holds what it held. The durable-save tests should also cover two cases they miss: a hard-linked file, whose mode must carry over to both the file and its backup, and another program changing the file after the save's last check, where nothing may be lost and the message must say where that program's version is.

Today `Report(request, error, path)` maps the error to a cause and passes it to `OpenFailureReport`. The backup branch of `Prepare` calls `OpenFailureReport` directly with the cause from `p.backup.Prepare`. Every failure before a replace therefore gets the same bare open-failure wording. For most causes that is enough, because a refused open plainly wrote nothing. A full disk is different. The user knows writing was under way and cannot tell whether the lore file was cut short.

I want one overload of `Report` that takes a `FileCause`. It appends the "unchanged" sentence only for `FileCause::DiskFull`. The errno overload will delegate to it, and the backup branch in `Prepare` will call it instead of `OpenFailureReport`. That keeps the wording in one place. I considered changing `OpenFailureReport` itself, but it probably serves paths where a replace may already have happened, so claiming "unchanged" there could be false. Any call site outside `Prepare` that still uses it directly needs a look.

The randomized `SaveAndCheck` is where this gets pinned down. In the branch where the file still equals `file.previous` and no marker is left, I will require one of three things: the message does not mention "Disk full", or nothing changed at all, or it contains `file.path + " still holds"`. That last check assumes the appended text uses those words. I need to confirm the constant reads that way, or the test will fail on correct runs.

While in this file I want two gaps closed. The first is the modes loop in `LinksModesAndOwnersAreKept`. For 0640 and 0664 it will give the file a second name with `fs::create_hard_link`. Such a file is written over in place and its backup is a copy, a different path from the rename route. The loop will check the mode on both the `.gas` file and its `.tcb` backup. The 0600 file stays unlinked so the ordinary path is still exercised.

The second gap is in the test where another program changes the file. The follow-up save now only checks that it succeeds and that nothing is asked. I will instead inject a change at `FileStep::Rename`, after the stamp check has passed. The outcome depends on the platform. Where `ReplacesOpenFiles()` holds, the save succeeds, the file gets the new books, and the backup holds the other program's text. Otherwise the save fails and leaves the file as that program wrote it, with the backup also holding their text. In both cases exactly one message is shown, naming the backup or saying the file was left alone.

That needs the `ChangeDuringSave` injector, which lives privately in the gas tool tests and only fires at `FileStep::Create`. I will move it into a shared `test` namespace and give it a `step` member, so the attack test keeps its Create timing and this test can use Rename. The attack test then refers to `test::ChangeDuringSave`. Its old anonymous-namespace splitting becomes pointless, so those close-and-reopen blocks can merge. Finally, `InodeOf` and the `<thread>` include are no longer used here, so both go.